Starting the program builds every window up front, including the charts window, the total-cost window and the booking import window. Many users never open these, yet every start pays the cost of building them. These three windows should be built the first time the user opens them, whether from the vehicle window's menus or, for charts, from the evaluation window. After that, the same window should be reused on every later opening. Nothing the user sees should change. Only the start-up work should shrink.

Right now createWindows constructs ChartsWindow, TotalCostWindow and ImportWindow right after the vehicle window, alongside the residual-value, tyre and tax windows. wireWindows then binds the menu actions to lambdas that dereference m_charts, m_totalCosts and m_import directly. The evaluation window's chart opener does the same with m_charts. Because every lambda assumes the pointer is already filled, I can't just drop the construction. Each place that dereferences one of these three members needs another way to reach its window.

All three windows take the same constructor arguments, m_context and the raw vehicle window pointer. So I'll write one private member template, madeOnFirstUse, that takes the unique_ptr by reference, builds the window if it is still empty, and returns a reference. Every call site then replaces the bare dereference with a call to it. I'm not writing three separate getters, and I'm not making nullable-pointer checks at each call site. Either would repeat the same three lines in several places. The other windows, OnlineFront, RunSettings, SharedAccess and ReminderFront, take a reference or only the context. They don't fit the template, and they stay eager anyway. The template is only instantiated inside the source file, so declaring it in the header and defining it next to createWindows is enough.

Edge cases. The chart window is reachable from two places, the charts menu action and the evaluation window's chart opener. Both must go through the helper so they share one instance, whichever one fires first. Once built, a window lives for the rest of the app's lifetime, as it did before, so no state is lost between openings. I should still check whether anything else in the class touches these three members, such as the close sequence or completeWindows, and could now see a null pointer. The header comment currently says every window is created once in a fixed order, so it needs a note about the three deferred windows. The member block needs a brief explanation of why they are made late.

The test should pin down both halves of the behaviour. After runStartUp, the vehicle window should have no child dialog named ImportWindow. Triggering ActionBuchenImportieren twice should show the same QDialog both times, and afterwards exactly one ImportWindow child should exist.